Two installer contract tests each start the installed Ondrel.exe from its install folder and find its main window. Both carry their own copy of that launch-and-close code. If a check fails partway through, or the window never shows up, the started process can be left running. A leftover Ondrel holds the install folder and can spoil the uninstall steps and later tests. I want the launch handled in one place, with the process always cleaned up when a test finishes. Closing through the close box should count as success only when the program exits with code 0, in both tests.

Today both installer_installs_and_uninstalls_silently and installer_refuses_to_uninstall_while_ondrel_runs build the same quoted command line from installFolder(). Each calls CreateProcessW with the install folder as working directory, waits for the "Ondrel" window with waitForWindow, posts WM_SYSCOMMAND/SC_CLOSE, waits up to 120000 ms, and closes both handles by hand. The copies have drifted apart. The first test checks the exit code against 0. The second only checks that the wait ends, and it returns early when the launch fails. Handle cleanup happens only on the straight path, and nothing ends the process if the close never happens.

The real need is ownership. A running Ondrel is exactly what makes an uninstall refuse, as the second test itself asserts. A process left behind by one test can therefore break the later msiexec /x calls and checkNothingLeft. I want a small RAII type that owns the PROCESS_INFORMATION. Its constructor launches the program the way the Start menu entry does and looks up the main window. Its destructor terminates the process if it is still running, then closes both handles. Because it is non-copyable, the handles cannot be closed twice.

I considered a free helper that returns the process info and window, leaving cleanup to each test. That only moves the duplication and keeps the leak. A scope guard wrapped around the existing code would work but reads worse than one named object. Putting start, the running check and close on one type gives each test three plain calls.

Several edge cases follow. If CreateProcessW fails, hProcess stays null: the constructor skips the window search, main stays null, and the CHECK on main fails. running() then reports false and the destructor returns at once. close() returns false when there is no window rather than posting to nothing. Otherwise it returns true only when the wait yields WAIT_OBJECT_0, GetExitCodeProcess succeeds and the code is 0. STILL_ACTIVE is the starting value, so a failed query cannot pass. The destructor uses TerminateProcess only as a last resort, when close() was never called or failed, so the normal path still exercises the real close box.

There are behaviour changes to accept. The refusal test loses its early return when the launch fails. It will now go on to msiexec /x, which probably succeeds with nothing running, so its later checks fail loudly instead of the test silently stopping. That is better for a contract test. The refusal test also gains the exit-code-0 requirement it lacked. Its check that Ondrel is still alive after the refused removal becomes running(), which is still a zero-timeout WaitForSingleObject compared with WAIT_TIMEOUT. The log check for "Please do not execute this software directly." stays in the first test and reads the window from the object.

Both tests should still pin down the same things. The installed program starts and shows its window. Started without songs, it shows the usage message. The close box ends it with code 0. Removal is refused while it runs, files, Start menu entry and uninstall entry stay intact, and the program keeps running. After a clean close, removal succeeds and leaves nothing behind. I should make sure nothing else in the file duplicates this launch and still needs switching over.